The Python-facing embedding module has no docstrings. This covers the PlainVector class, the vector helper functions, the RemoteEmbeddingClient class with its constructor and public properties and methods, and the module-level client functions. help() and IDE tooltips show only bare signatures. Users cannot learn from them which arguments may be None, which environment variables are read, what happens when the service fails, or which errors are raised. Every public binding should carry a short, accurate docstring covering arguments, return values and raised errors. The private underscore helpers can stay undocumented.

Today every binding in bind_vectors and bind_client is registered with only its callable and nb::arg descriptors. The classes PlainVector and RemoteEmbeddingClient are declared with no description. nanobind therefore produces signatures with empty docstrings. Other binding modules in the project are getting the same treatment (Codedesk, LocalFolderview, Codefinder), so this file should match them.

The direct way is to pass a docstring as the trailing extra argument to each def, def_static, def_prop_ro and m.def, and as the description argument to nb::class_. nanobind accepts a const char* docstring among the extras, after the nb::arg annotations. That keeps the documentation next to the binding and adds no Python wrapper layer. A separate .pyi stub or a Python-side __doc__ assignment would drift from the C++ and would not reach objects that help() inspects directly. I write each string as adjacent literals with "\n" so the lines wrap sensibly when printed.

The content has to match what the code does, not what I assume. The create_vector binding goes through vmpy::arg_list, and the docstring's TypeError for a non-list or a non-number rests on that helper. zeros uses arg_int, so I say a number is truncated only if that helper really truncates; I need to check that. stack_vectors rejects non-lists itself and returns the input list unchanged when the backing is Plain64. Whether mismatched lengths raise ValueError depends on E::stack_vectors and needs a look. embed_batch rejects workers below 1 according to its body, and I should confirm the exact message. For the client constructor I document the environment fallbacks REMOTE_EMBEDDING_URL, EMBEDDING_API_URL, EMBEDDING_API_KEY and REMOTE_EMBEDDING_DIMENSION, the 768 default, the Gradio path detection and the cache file name "embedding_cache.json". These all live in the C++ client, so each needs checking against its source before I commit the wording. The failure behaviour matters most to callers. A failed call prints a "[Embedding] " line to stderr and returns an uncached zero vector of the current dimension, and it does not raise.

Some edge cases are worth stating. The api_key property returns None when no key is set, and the docstring must not suggest the key gets printed. dimension changes to the length of the last vector the service returned. get_embedding_client ignores cache_path after the first call. clear_cache and save_cache can raise OSError, and save_cache does nothing without a directory. cosine_similarity returns 0.0 for a zero-norm input. batch_cosine_similarity accepts either a list of vectors or a batch.

Underscore bindings such as _is_gradio, _cache_path, _call_api and _embedding_client_singleton stay undocumented. They are internal, and documenting them would invite use. The DEFAULT_API_URL and DEFAULT_DIMENSION attributes are plain values and cannot take docstrings this way. PlainVector dunders like __len__ and __getitem__ also stay bare, since the class docstring already says that len, indexing, iteration and division work.

A test should import the module and assert that the __doc__ of each public callable and class is non-empty, for example by walking dir() and skipping underscore names. It should also check a few key phrases, such as "[Embedding] " in RemoteEmbeddingClient.embed.__doc__ and the environment variable names in the constructor's docstring, so the documentation cannot silently disappear. Behaviour itself does not change, so existing functional tests should pass untouched.